In the double-sensor dialog, a wait slot whose stored locomotive address lies above the range a user may type is shown correctly after reading in. Clicking "Lok:" again on such a slot currently wipes the value to 0. Clicking "Lok:" again should keep the address the slot was read in with, up to the largest address the dialog still shows under "Lok:". A different out-of-range address typed into the box should still store nothing.

Right now optWartezeit_MouseUp reads the number from the txtWarteadr box. It stores that number in cvWork[i] only when it lies between 1 and LokadresseMax, which is 16382, and stores 0 otherwise. The decoder shows slot values such as 16383 or 19999 unchanged under "Lok:". So a plain re-click throws away an address the module really holds, and that breaks the rule that what a box shows is what the module gets. I don't want to raise LokadresseMax, because that would let users type these addresses. Instead I add WarteadresseMax = 19999 and a second condition. The box value is kept when it equals the current cvWork[i] and that value is between 1 and WarteadresseMax. A typed 16400 still differs from the stored value, so it falls back to 0. A typed value inside the normal range behaves as before.

The lost-focus handling for txtWarteadr should use the same bound when it restores the stored value. The data-driven test reads in 16383, 19999, 16382 and 77 and checks that each survives the click. A further row overwrites 16383 with 16400 and expects 0.